The header that builds test EDIDs for the CTA extension cases is not laid out the way the project's formatter wants it. Running the formatter over it rewrites the `putBlockDescriptor` signature and several entries in `ctaExtensionShapes()`, so any format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output. The tests must still build the same EDID bytes and expect the same serial and name results. It should be a layout-only fix with no change in behaviour.

Right now `putBlockDescriptor` wraps its parameter list after `offset`, so `tag` goes on the second line with `text`. In the table returned by `ctaExtensionShapes()`, most entries put the description string alone on one line and open the `shape([&](Bytes& e) { ... })` call on the next. The formatter lays both out differently. It packs `std::uint8_t tag` onto the first line of the signature and leaves only the `text` reference on the continuation. It also keeps each description on the same line as the opening of its multi-line `shape` lambda. The file as written is therefore not a fixed point of the formatter. That is the whole problem. Nothing about what the helpers compute is wrong.

I could change the formatter configuration so it accepts the current layout, or add guards that switch formatting off around the table. Both are worse. The configuration is shared across the project, and one test header is no reason to change it. Guards would also let this table drift from the style used everywhere else. So the plan is to accept what the formatter produces and reshape the signature and the affected initializer entries to match it.

The change has to stay purely about whitespace and line breaks. The lambdas keep their bodies exactly. That covers the `noBaseSerial` and `noBaseName` calls, the `putBlockDescriptor` calls at offsets 79 and 97 of block 1, the `std::fill` that zeroes the range between them, and the write of zero to `e[128 + 2]`. The expected values after each shape, such as "EXT-SERIAL", "FIRST", `std::nullopt` and "DELL S2421HS", stay in the same order in each brace initializer. One entry needs care: "the base block's serial text comes first" already uses a single-line `shape([](Bytes& e) { ... })` with the expected name wrapped onto the next line. The formatter probably leaves that one alone, so I should not touch it by hand. I also need to check that the closing `}),` lines still line up with how the formatter indents the lambda bodies once the description moves up.

I should run the formatter over the whole file rather than editing by hand. That way any other spot it disagrees with, outside the hunks I already know about, gets fixed in the same pass. It is also worth a quick look at whether sibling test headers have the same drift. I would only fix those if the formatter actually reports them, so this stays a focused cleanup.

No new test is needed, because behaviour does not change. What has to hold is that the existing CTA extension shape tests compile and pass unchanged, each with the same expected serial and name. Running the formatter again on the result should produce no further changes, so that the file stays stable under any format check.